The test helper that measures where two halves of a sound meet in a recording is unreliable. When the sound comes through a lossy file or a sound server, it can place a half whole periods of the 440 Hz sine away from where it really is, or be thrown off by the first frames and the frames at the join. Those frames may legitimately differ a little from the whole sound. The result is a wrong count of inserted frames, or a spurious failure. I want each half placed robustly, so that join measurements stay trustworthy on imperfect audio paths.

Right now `measureJoin` anchors the first half by matching `want` from frame 0 around `outFirst - wantFirst`. It then anchors the second half by matching from `cut` around `start + cut`, both within `kReach` of 1100 frames. Both anchors sit on the most fragile frames. The start of a sound and the frames right after the join can be shifted by a few frames or smeared by a codec's edge. A second, subtler problem is that `bestMatch` takes the global best within its reach. The 440 Hz component nearly repeats every 100.23 frames. So when the match is only fairly good, as with lossy audio through a sound server, an offset one or more periods away can score marginally better and win.

I will place each half by its middle instead: `cut / 2` for the first half and `(cut + wantLast) / 2` for the second. Then I subtract the offset of that middle to get `start` and `second`. For the period ambiguity, I will add a small helper, `placeOf`. It runs `bestMatch` twice, once within `kNear` of 50 frames (about half a period) and once within the full reach. It takes the far result only when that result's error is ten times smaller than the near one's, or when the near search returns a negative place. Widening or narrowing the reach alone would not help. A narrow reach breaks the real case of a large gap, where the second half lies well beyond half a period. A wide reach on its own keeps the whole-period jumps.

The failure test now checks that neither middle position is negative and that the worse of the two errors is within 0.01. When it fails, I still fall back to the length difference of the two sounds, and I report that worse error. Once both halves are placed, I re-evaluate the error exactly at `second` against `want` from `cut` with zero reach. This keeps `j.error` describing how well the frames at the join match, as it did before. The step comparison is unchanged, still done around `start + cut` and `second`.

This goes with restoring the fractional phase in `Channel::rewind`, which a new test checks with a ramp at 48000, 32000 and 88200 Hz. The existing join tests should pin down that gap counts come out the same on clean audio and stay correct on lossy input. The fallback path should still work for gaps beyond the reach.